When a BMP cannot be written today, the tool only learns that the write failed. It cannot tell the user whether the target is a folder, the file is read-only, the disk is full or the picture itself is incomplete. Reads, by contrast, already report a specific refusal. Writing a picture file should report the same kind of specific reason, shown as the system's text the way read refusals are. Read and write failures should be one family of picture-file errors, not a BMP-named one, because PNG and DDS reads already report through it.

Right now the header declares a `BitmapError` enum covering reads only: OpenFailed, NotBmp, BadDepth, the BMP compression, mask and header cases, SizeMismatch, and also BadPng and the Dds values. A comment says those last ones come from `ReadPictureFile`, never from `ReadReplacementBitmap`. So the enum already outgrew its name and serves the whole picture-file layer. Both `WriteBitmapFile` overloads return a `[[nodiscard]] bool`. False covers "cannot create, short write, disk full" alike, so the caller can only show one vague message.

The cause is that the write path has no error vocabulary at all. A plain bool was enough while nothing cared why. I want the write overloads to return `Result<void, PictureFileError>`, the same Result type the read side already uses. That lets callers handle reads and writes the same way. I could add a second, write-only enum. But the browsing layer already maps one enum to text in a single switch. Two enums would mean two switches, and probably an awkward union at callers that read then write. So I move the enum into its own header, picture/PictureFileError.h, under a name that fits all formats. It keeps every existing value and gains NotWholePicture, PngEncodeFailed, NotAFile, ReadOnly and WriteFailed. PngEncodeFailed is not produced here. It is for a PNG writer elsewhere, which is another reason the enum belongs outside this header.

For `WriteBitmapFile` the documented errors are NotWholePicture first, then what the file replacement reports: NotAFile, ReadOnly, WriteFailed. The guarantee that no partial file is left, and that an existing file keeps its content, stays as it is. The bytes still go to a side file renamed over the path. I need to check that the replacement helper actually distinguishes a directory target and a read-only target. If it only returns a bool, it has to change too. NotWholePicture is probably the case where the pixel count does not match width times height for the ByteView overload, or an empty picture. I should confirm what the current bool version rejects and map exactly that.

Other code has to follow. The text module's `ForBitmapError` becomes `ForPictureFileError`, with new strings for the five new values, and keeps the OpenFailed text as its fallback. The reader in the picture-file code switches its `Refuse` helper, `DdsRefusal` and the PNG and DDS paths to the new name. The bitmap tests' `Refusal` helper and case table change type. Every caller of `WriteBitmapFile` that tested a bool must now check the Result and pass its error to the text function. Dropping `[[nodiscard]]` is fine only if Result is itself nodiscard, and that needs a look.

Tests should keep the existing refusal table green under the new name. They should also pin the write errors: writing to a path that is a directory yields NotAFile, writing over a read-only file yields ReadOnly and leaves the old bytes intact, and a pixel view of the wrong size yields NotWholePicture without creating a file. A successful write should round-trip through `ReadReplacementBitmap`.